The red frame around the focused spectrogram cell is not drawn consistently. Its thickness depends on screen DPI and on where a cell's edges happen to round, so some rows show a frame one pixel thicker or thinner on one side, and at 120 dpi the spectrogram sits 5 pixels in. The frame should be exactly 4 pixels on every edge, with the spectrogram directly inside it, at any DPI and row height. The frame also disappears when a menu opens or another window becomes active. It should stay on the selected cell until a different cell is selected.

Today each cell places its inner spectrogram widget, Sonolux1, by converting the twip inset (SonoluxLeft is 60) to pixels. At 120 dpi that comes out to position (5, 5). The cell's own edges are also rounded from twips, and each edge is rounded separately. A row starting at twip 8, for example, rounds to pixels 1 and 67 and ends up 66 pixels high, while a neighbouring row is 67. The inner rectangle is rounded on its own as well, so the gap between the cell's edge and Sonolux1 can come out 3 or 5 pixels on some sides. The frame itself is painted 4 pixels wide; the existing OnlyTheFocusedCellShowsItsFrame test expects red at column 3 and not at column 4. So the paint code and the layout disagree.

My fix is to work in pixels once the cell's rectangle is known. The frame stays 4 pixels, and Sonolux1 gets exactly that rectangle shrunk by 4 on every side. At 120 dpi the cell is 125 x 83 pixels, so Sonolux1 becomes (4, 4, 117, 75). Frame painting and child geometry should read the same constant. One alternative is to keep the twip inset and just round it more carefully. I reject that, because two independently rounded edges can still differ by a pixel, and at 120 dpi 60 twips is plainly 5 pixels, not 4. The twip-level values SonoluxWidth, SonoluxHeight and SonoluxLeft keep their current values (1404, 904, 60); only the on-screen placement changes.

The disappearing frame probably comes from tying the frame to keyboard focus on Sonolux1. A popup menu or another window taking activation sends a focus-out to the cell, and the frame is dropped. Instead, the frame should follow which cell is selected. Focus-outs caused by popups or window deactivation should not clear it, and giving focus to another cell should. This creates one awkward case. If GiveFocus is called on a different cell while the window is inactive, Qt only records the pending focus widget and sends no focus events until the window is reactivated. So the old cell must lose its frame because it was deselected, not because of a focus-out it may never receive. Both cells then need a repaint. Whether the selection state belongs in a shared place or in GiveFocus itself still needs a look at how cells know about each other.

There are edge cases to watch. The CellSmallerThanItsBordersGetsAnEmptySpectrogram test must still pass with a fixed 8-pixel total inset, so a cell narrower or shorter than 8 pixels has to clamp to an empty size, not a negative one. Rows of 66 and 67 pixels must both give a frame of exactly 4 on each side.

The 120 dpi test changes to expect the geometry (4, 4, 117, 75) rather than position (5, 5). I also add two tests that look at real pixels, grabbed from the window's screen for the cell's area. The first uses two 96 dpi cells, one 67 and one 66 pixels high. For each, it checks that every pixel within 4 of an edge is red and none inside is, and that Sonolux1 spans (4, 4, 92, height − 8).

The second test focuses one cell, pops up a QMenu, and then activates a separate window. Each time it asserts the frame is still reported shown (the test queries IsFrameShown) and still red on screen. It then moves the selection to another cell while the window is inactive, reactivates the host, and checks that only the new cell has a frame, both in state and in pixels.